Today the drawing hands out an entity's groups three ways: a whole list, a list filtered by a code predicate, and a sink-based walk. These overlap, and only the sink walk avoids building a list. I want one sink-based way to read an entity's groups that can also skip unwanted codes unconverted. Callers and tests, including this entity-walk test, should use it, so each reader stops needing its own code path.

At the moment this test builds a std::function predicate from each code set. It uses that predicate to filter the full entget list into `want`, then compares the result against entget_codes. Meanwhile the header is folding entget_codes and entget_each into a single entget(e, sink, xdata) overload. Filtering becomes a property of the sink: a GroupSink built with Codes::Wanted plus a wants() override. So the test has to express "some codes" as a sink. I'll write a small local struct that holds a reference to `codes`, answers wants() from it, and collects into `got`. The header says a filtering sink still checks the codes it gets, because a point can arrive when only its Y or Z code is wanted. So group() filters on wants(g.code) again.

To keep the test body small, I build `want` with the same wants() function and wrap `got` in an optional, so the existing EXPECT_EQ stays as it is. The test still requires entget to succeed, and it still requires the filtered walk to equal the whole list's matching groups, in the same order.